Tests that need to set or unset environment variables for one test and restore them afterwards rely on more than one copy of the same helper. The SDK tests have their own, and the tarnwell tests define a private class inline. These copies can drift apart. One shared, properly namespaced helper should serve all test suites.

Today the socket path tests include a local "scoped_env.hpp" and use test_support::ScopedEnv to set MIVO_PROC_SOCKET, MIVO_SOCKET_DIR and HOME per case. The tarnwell service test keeps its own copy inside an anonymous namespace. That copy records each variable's earlier value from getenv, applies setenv or unsetenv, and restores them in reverse order in its destructor. Reverse order matters when one name is set twice in a single test, because the first saved value must be the one that ends up restored. The plan is to move the helper to "testing/scoped_env.hpp" under mivo::testing. The socket, env and utf8 tests switch to that include and namespace. The tarnwell test drops its class and brings the shared one in with a using-declaration, which keeps its existing code unchanged.

Other things still need a look. The old header and any remaining test_support uses must go. The build probably needs an include path or a small test support library so that both the SDK tests and tarnwell can reach the header. Once the class sits in mivo::testing, code inside mivo::proc that writes an unqualified testing:: will resolve to mivo::testing rather than gtest. So the existing calls must keep spelling out ::testing::TestWithParam and ::testing::ValuesIn, and any new gtest references should keep the leading colons. The existing tests already cover the behaviour that matters. An unset value must read back as absent, an empty value as present, and every call must read the environment again.